The main window has grown into one class that builds the log, the connection label, the window table, opens and closes child windows, decides the quit check and sets action states. The action states are set piecemeal in several handlers, so they can disagree with the program's real state after a reconnect, a level switch, an unknown model or a closed device. Action states should always follow from the connection, the shown configuration, the access level and firmware rights. The window should also delegate its other duties, and behaviour should stay as it is now.

Right now TerminalWindow enables and disables actions in many places. buildTree enables loadAct, sets userAct's check, enables the configuration actions and, when connected, the controller jobs. conn sets readAct and enables the controller jobs only when config.isReady(). closeDevice and switchLevel each clear three groups of actions by hand. Every handler has to remember which actions it touches, so any new path risks leaving a stale one. I want to keep a little state instead: connected, whether the tree shows a configuration (treeShown), and whether the last tree was built at a level that may load firmware. A single updateActions then hands all of it to MainActions::update, which derives every action at once. Write and compare-with-controller need both a configuration and a connection. Save, save-as and compare-with-file need only the configuration. Read needs only the connection.

The obvious alternative is to keep the separate enable calls and add the missing ones. I would rather not, because the drift comes from having several writers. A single function run after every state change removes it, and it also folds the userAct check into that same place.

The rest of the class goes into helpers. The log dock, with its timestamping and its copy to standard error, belongs in its own dock widget. The connection label becomes a status line that also shows the access level, so switchLevel informs it. Opening, creating, storing and closing child windows, together with the WindowContext they need, belong in an opener object. The openWin*, closeWin and closeWin* entry points stay as thin forwards, so callers don't change. The fixed window names and their codes move into ChildWindows, because the table belongs to it. The close check moves into a quit sequence that is driven by the active prompts, and its messages are forwarded through mes. A load-progress indicator and a reconnector sit on the worker thread; the reconnector is told the connection state at start-up and on every conn.

Several edge cases need care. With an unknown model word, buildTree discards the configuration and does not set treeShown, so neither the configuration actions nor the controller jobs are enabled; the old early return had the same effect only because of the order of calls. closeDevice must clear both treeShown and firmware. Before, it disabled loadAct, so leaving firmware set would change behaviour. switchLevel clears treeShown and relies on buildTree to recompute everything. openRecentFile should reuse openFile rather than copy its confirm-and-build logic. I still need to check that openFile asks config.confirmClose itself. An empty path from the action now simply does nothing, with no prompt.

Other things have to follow. The header loses CLogEdit, QLabel and the private helpers. MainActions swaps its two enable functions for update with a State. ChildWindows fills its table in its constructor. The log toggle action used to be named "logDockAct" here, the log editor "logEdit" and the label "connectionState". Tests that look these objects up by name need the new classes to keep those names, or they need updating.

Tests should pin down the action matrix across connect, disconnect, configuration create and close, an unknown model, and a level switch in both directions, including loadAct and the userAct check. They should also check that the fixed windows still open by name and that closing during a load is still refused with a message in the log.